The menu entries and their toolbar buttons drift out of step with what the program is doing. Switching a parent menu also switches its entries' buttons, so a button can be on while its own entry is off. Each command sets its own handful of entries, so a command that is cancelled, a zoom that is undone or a point picking that is abandoned can leave entries on or off against what they stand for. After every command, every entry, its button and the mode toolbar should follow from the program's current state, whatever path led there.

Today `HabilitaMenu` by name treats some rows as covering several controls. Switching "mntre" also sets buttons 21 to 24 to the same value, forces button 26 off and turns `mnTreProfile` off. Switching "mnzoom" sets buttons 12 to 15 and `mnzoompan`, with the pan parts on only when the plan is enlarged. On top of that, the individual commands apply fixed sets of their own: `AplicaMenusNovaRede`, `AplicaMenusAntesDeAbrir`, `AplicaMenusResultadosLidos`, `AplicaMenusAposAbrir`, `AplicaMenusRedeSalvaComo`, `AplicaMenusFechaCalculo`, and `HabilitaMenusAposLeitura` in the document loading code. Each one writes only the entries its author thought of, at the moment the command runs.

That is the cause. The entries are never computed; they are the sum of whatever commands ran last. Turning "mntre" on lights the erase, mark, offset and divide buttons even when no reach is marked and those entries are off. A command that gives up halfway never reaches its own menu set, so nothing corrects what it changed earlier. I could patch each transition, or add more sets for the cancel paths, but that keeps the same fragility and multiplies the paths to check.

Instead I want one pure rule: a plain state struct in, the on/off value of every switched entry plus the mode toolbar out, with no globals and no window involved. A second function reads that state from the globals, and a third applies the rule's answer to every entry, its button and the toolbar. Commands then only change state and ask for an update. `HabilitaMenu` by name shrinks to the entry and its own button: "MNZOOMAJ" drives button 12, "mnzoomjan" drives button 13, and a parent like "mnzoom" or "mntre" drives only itself. The transition sets and `HabilitaMenusAposLeitura` go away, and the loading path updates the menus after the plan has been fitted, because fitting can change the zoom that the pan entry follows.

The rule has to get several edge cases right:
- Pan is on only when the plan is enlarged, not when it is reduced.
- While a zoom window or a pan is under way, the zoom entries are off, but printing stays on.
- Drawing a river locks nearly everything and hides the mode toolbar, though `mntre` itself stays on.
- Moving a reach locks the menus but keeps the toolbar.
- Waiting for a picture's reference points differs between a new network's picture and a background picture under an existing network: `mnzoomjan` is off in the first and on in the second.
- The reach commands depend on the mark count: offset and divide only with exactly one mark. Marks do nothing outside the plan.
- "Localizar próxima" is on only in the sheet.
- Unticking "Grava arquivo" turns off the prefix entry but leaves the results entry on.
- Export to DXF needs results and the plan view.

The tests should cover two things. The first is a table of states, each built from a baseline network on the plan (four nodes, three reaches, saveable), checked entry by entry against the rule, and checking the mode toolbar where it matters. The second is the apply step. If I leave `mnzoompan` wrongly on at zoom 1, the update must turn it and button 15 off, set every entry in `NomesMenusUsados` as the rule says, and set "ToolbarPylse" to match. The old by-name test keeps its "MNARQ" row and otherwise shrinks to single-entry rows. The test that every name is a known key stays.

The fixture no longer needs to reset `FatorZoom` on teardown, since only the apply test touches it, and that test saves and restores the value itself. The window-level test probably needs widening so it checks each entry and its button after cancelled commands too, including the mirrored pairs for buttons 12 and 13.